The test helpers that load a scene without rendering it hand back a raw World pointer. No test ever deletes it, so every tracer-level, lighting, mesh and frame-loop test leaks a whole world. The Render struct that renderText returns also holds the buffers and world that renderSceneFromFile gives it, and never frees them. Leak checkers then report noise across the suite, which hides real leaks. The worlds and render buffers the tests receive should be owned and freed on their own when a test ends. No test should need a manual delete.

Today loadText in the shared test header writes the scene text to a temporary file, calls readScene and returns the raw World pointer it gets. Helpers built on it do the same: wallWorld in this trace test file, wallScene in the lighting tests, and the load callback that expectSameFrames takes. None of the callers frees the result. Each TEST body takes a World *, makes some assertions and returns, so the world leaks every time. Render has the same problem. It carries rgb, extraPlane and world from renderSceneFromFile and has no destructor.

The fix for loading is to return ownership and not a bare pointer. I'll make loadText return std::unique_ptr<World>, wrapping what readScene gives back. readScene itself keeps its raw-pointer signature, because the renderer and probably other code depend on it, and its ownership story is a separate question. Every helper that forwards the result follows: wallWorld here, wallScene, and the std::function type in expectSameFrames. Every local World * that holds a loaded world becomes a std::unique_ptr<World>. The existing uses keep working unchanged. ASSERT_NE(world, nullptr) still compiles against a unique_ptr, and so do `*world` when passing to trace or testsPerTrace, `world->meshes` and `world == nullptr`. The files that now name unique_ptr need <memory> included.

One signature needs care: traced takes `const World *` in the lighting tests. Callers now hold unique_ptrs, so I'll take a `const std::unique_ptr<World> &`. Taking `world.get()` at every call site would also work, but the reference keeps the call sites as they are, and its null check and EXPECT_NE still work.

For Render I considered switching its fields to unique_ptr<float[]> and unique_ptr<World>. But other code reads and assigns rgb, extraPlane and world as raw pointers, and the renderer hands them out in that form. So I'll keep the fields raw and give the struct real ownership instead: a release() that delete[]s the two float buffers and deletes the world, called from the destructor. Render is returned by value from renderText, so it needs a move constructor and move assignment that use std::exchange to null out the source. Otherwise a copy or a moved-from object would free the same buffers twice. That also needs <utility>. Declaring those moves suppresses the implicit copy operations, which is what I want, since a copy would double-free. Move assignment must release its current contents first and must guard against self-assignment. I'm assuming rgb and extraPlane come from new[] and the world from new. That matches how the renderer allocates them, probably, but it is worth a check before relying on it.

The edge cases are null results. readScene may fail and return nullptr, and wrapping that in a unique_ptr is harmless. A default or failed Render has null fields, and delete of null is a no-op. Deleting a World also runs its destructor for the first time in these tests. If that destructor frees the accelerator or meshes in a way that was never exercised, it could surface problems. I should watch for that.

For testing, the existing suites are the check. They should compile and pass unchanged in behaviour: same test counts per trace, same colours, same frame equality across thread counts. Running them under a leak checker should then show no World or frame buffers left over. It would also help to confirm that moving a Render out of renderText leaves exactly one owner.